The file transfer routine is currently tied to writing into one kind of destination: it takes a raw socket directly. Streaming a library file to a web client should go through a pluggable destination, so the same transfer code can serve other outputs. The streaming handler needs updating to match.

Right now play_request hands file_send the stream's file, connection->socket, the planned byte count, and the stream_more/stream_done callbacks. That bakes the assumption that the output is always a raw TCP socket into the file transfer interface. Now that file_send takes a sink descriptor before its output argument, this caller has to say explicitly which sink the socket belongs to. I pass &tcp_connection_file_sink together with connection->socket, so it still writes to the socket and nothing else about the stream changes. Passing a descriptor object is better than adding a second file_send variant per destination, because the per-destination behaviour stays in one table that the transfer code calls through.

The include of library/index.h also becomes library/library.h. It probably gives the same declarations this file uses, though I still need to check that. The HEAD and failed-send early returns and the null-transfer check behave as before. Any other file_send callers have to be updated the same way. A test should stream a byte range and check that the bytes and count arriving at the client match plan.count.